The window-test support still builds the game the old way: it fills a Table and a Bank to write settings and hands MainWindow a single Game. The game now runs on a model plus a separate card source, and settings are stored as plain values. The window tests must build on that again. They also need a way to reach the game's other top-level windows, such as the debug, help and advisor windows, by object name.

Right now GameTest::Prepare makes a Table, sets CashOnHand and calls SaveSettings with that table, the bank and the config folder. GameTest::Start builds MainWindow from session->game. Both now go through the old Game aggregate, which TestGame no longer holds: it holds a GameModel built from the test's folders and the scripted random, plus its CardDrawing. So Start has to pass session->model and session->cards to MainWindow. Prepare has to write settings as the stored triple, 63, 1 and cash, straight to the config folder. I am reading those as card back, account number and cash, by their order in the other tests that check stored settings. Other test files move to LoadSettings returning a StoredSettings, so they need matching updates.

I also want TopLevelWindow(objectName), declared in the header, to find frmDebug, frmHelp or frmAdvisor among QApplication::topLevelWidgets(). Closed windows linger until deferred deletes run, so I flush QEvent::DeferredDelete first, the way the event loop would, or a stale window would be counted. If two windows share the name, that is a test failure. If none does, it returns nullptr. Tests should pin down that a window closed and reopened is found exactly once.